In the uncertainty entry dialog, the first grid column holds the component texts. It has a fixed width and the texts are not aligned to read from the left, so longer descriptions get cut off or look cramped. The dialog also opens at a size that leaves little room beside the four value columns. I want the texts left-aligned and the text column to take the spare width, while the values keep their right alignment. The dialog should open large enough to read the entries.

Right now TMeUnsiDlg::AddOwnFields sets column 0 of Grid() to a fixed 220 pixels and leaves everything else to the grid's defaults. The text column inherits the alignment the grid model gives its cells, and that alignment is probably right-aligned for the numbers. RunUncertaintyEntry runs the dialog at whatever size Init and the layout produce. Descriptive texts therefore get truncated and read oddly. I could change alignment in the model, but it is probably shared with other entry dialogs, and the value columns should stay right-aligned anyway. A small QStyledItemDelegate installed only on column 0, overriding initStyleOption to force AlignLeft | AlignVCenter, keeps the change local to this dialog.

For widths, I set the header to Interactive, turn off stretchLastSection, and then make section 0 Stretch. The first column then absorbs extra space, and the value columns, from column 1 to columnCount()-1, get a fixed 80 each. The order matters: the global resize mode has to be set before the per-section override, or it would replace it. Once column 0 stretches, the old setColumnWidth(0, 220) no longer applies. I also resize the dialog to 800 by 720 after Init succeeds and before exec, so the four value columns and the texts both fit. A test on the uncertainty evaluation path should check that choosing and evaluating a stored file still works end to end. The layout itself is best checked by hand.